When the session ends and Tovik gets a termination signal (for example SIGTERM at logout), it dies abruptly. Its runtime socket and lock file stay behind, so the next launch has to clean up as though after a crash. Tovik should quit cleanly with exit status 0 and remove them.

In TovikApp::run, the SingleInstance guard is set up, showRequested is wired to AppDelegate::showTovikWindow, applicationDidFinishLaunching is queued, and then exec() runs. After exec() returns, m_appDelegate is reset and the stack objects, including the instance guard, are destroyed. The socket and lock files are probably removed in that teardown. A termination signal never reaches this code. The default handler kills the process, so exec() never returns and the files stay. I want the signal turned into an ordinary QCoreApplication::quit. Calling quit or doing cleanup inside a raw signal handler is unsafe, so I'm putting that work in a small platform helper, TerminationSignals. It presumably catches the signal and hands it to the event loop safely, then emits terminationRequested from there.

I create the helper as a local in run, next to the instance guard, and connect it once the guard is up. If the guard fails and run returns 1 early, no handler is installed. The test launches Tovik and waits for its icon. It checks that runtime/tovik.socket exists, sends terminate(), and expects exit code 0. Then it checks that neither tovik.socket nor tovik.lock remains.